A second start of the game looks for the first copy's window by its X class and brings it forward. Any program can give its windows that class, so today a stranger's window, or even a window this process made itself, can be taken for the running copy. A hidden window that was never shown can then be mapped onto the screen. Also, a window manager that exits leaves its client list on the root window, and windows made after that are never found. Only another copy of this program, run by the same user, should count. A window that was never shown must stay hidden.

Today FindWindowA matches any top-level window whose WM_CLASS equals the class it is given. It takes the window manager's _NET_CLIENT_LIST when that list exists and is not empty, and otherwise falls back to the root's children and their children. ShowWindowAsync maps and raises whatever it finds. The test for this makes the "other program's" window in the test process itself, on a second connection, hides it with a plain unmap, and expects a restore to bring it back viewable and on top. Under the new rules that window no longer counts. It has no _NET_WM_PID, or the pid is our own, so the test has to be rebuilt around a real second process.

For that process I start the test binary again through /proc/self/exe with posix_spawn. A gtest filter selects a DISABLED_ helper, and two environment variables carry the class and whether to map the window. The helper sets WM_CLASS and _NET_WM_PID to its own pid and prints "window=<id>" on a line of its own. Then it blocks on stdin until the parent closes the pipe, which is how the AnotherCopy destructor ends it before waitpid. Gtest prints its own banner first, so the parent reads byte by byte until a newline follows "window=". This is simpler than a separate helper executable, and the pid really runs the same program, which is what the lookup compares. The helper skips when the variables are missing, so a run with --gtest_also_run_disabled_tests does no harm.

ForeignWindow stays useful only as a connection to look through. In the restore test I unmap its own window and give it the class "Unrelated" with no pid, so it cannot be a candidate. To play the part of a window manager that iconified the copy, I unmap the copy's window and set WM_STATE to IconicState. That separates "was shown, now iconic" from "never shown", and only the first may be mapped again. The final check is that the window is viewable again. The destroyed-window case stays as before and goes through the look connection.

The new test goes through each reason to reject a window. First the stranger's window has no pid. Then I give it our own pid. Then I give it the pid of a spawned /bin/sleep, which is another process of this user but not this program. FindWindowA must return null each time. After that comes a copy whose window was never mapped. It must be found, both ShowWindowAsync calls must return false, and its map_state must stay IsUnmapped.

The stale-list case means TopLevelWindows must always walk the root's children and their children, then append any list entries not already present. Trusting the list alone hides every window made after its manager exited. The test writes a _NET_CLIENT_LIST naming a bogus id, expects the copy to be found anyway, and deletes the property after, since the display is shared with other tests.

Elsewhere, the program test has to accept that a stranger's hidden window of the game's class is counted by its own class query but left unmapped. Class names in these tests include the pid, so tests sharing the display do not collide. Comments in the implementation file need to describe the same-user, same-program rule and the never-map-the-unshown rule.